The edit and combo box controls each carry their own identical copy of the frame properties: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. The combo box also has its own copy of the FocusColor and DisabledColor property registration and of the "normal colour follows Color" bookkeeping. Every fix has to be made twice, and the copies have already drifted in small ways. I want the combo box to share one definition of these settings and their published properties with the edit. Names, defaults and visible behaviour must stay the same for forms and code that use them.

Today TVtCustomComboBox declares its own getter and setter for each frame setting and registers each one by hand in StaticClass. Most setters call Store and then RepaintAll. SetFrameSides first masks the value with sdAllSides. SetFrameHotTrack, when switched on, sets frameVisible_ directly and, unless the control is loading, resets frameSides_ to sdAllSides. TVtCustomEdit has nearly the same block, but it repaints with RepaintFrame. Turning frame visibility on there also forces Ctl3D and recreates the window. In the CM_COLORCHANGED branch, the combo box also hand-codes the rule that focusColor_ follows normalColor_ when the two were equal, unless updatingColors_ is set.

The edit is moving onto a shared frame-settings base, TVtFrameSettings, which it now inherits alongside TCustomMaskEdit. That base holds the fields and setters and calls back through a few virtual hooks. The combo box should sit on the same base rather than keep a parallel copy. I will make TVtCustomComboBox inherit TVtFrameSettings too. I will override FrameChanged to call RepaintAll, keeping its current repaint, and FrameLoading to return IsLoading(), so the hot-track rule about leaving FrameSides alone during loading still holds. The combo box has never recreated its window when frame visibility changes, so unlike the edit it does not need a FrameVisibleChanged override. Whatever the base does by default there still needs a check: it should only end in a repaint. The one-off setters and the header declarations then go away. The combo box keeps frameVisible_ in its colour-change handling, which probably now lives in the base as a protected field.

Property registration should come from the same shared list the edit uses. That list also supplies FocusColor and DisabledColor with their existing defaults, so those two entries leave the hand-written list too. The colour-follow rule in CM_COLORCHANGED becomes a call to the shared helper, passing Color(), normalColor_ and focusColor_. It must keep the same order: move focus colour first if it matched, then update the normal colour.

One real difference is position. The edit puts the shared properties at the front. In the combo box I append them after the events, so the registration order changes. Lookup is probably by name, but I need to check whether form writing or any property listing walks props in order. If so, saved output or listings will reorder, though the values stay the same.

The shared setters come from code written for both controls, so I need to confirm three small behaviours still match the combo box. FrameSides must still be masked to sdAllSides. Turning on FrameHotTrack must still force FrameVisible on, and sides to all sides when not loading. FramingPreference must still repaint on any change. The edit only repainted for fpCustomFraming, and if the shared version kept that rule, the combo box's repaint would quietly narrow. Also, if the shared hot-track code now goes through the visibility setter instead of writing the field, it will fire an extra repaint. That is harmless here.

Tests should check that the combo box still publishes every frame and colour property under the same name and default. Setting each property should change the getter and trigger a repaint. Setting FrameSides to a value with bits outside sdAllSides should keep only the valid bits. Enabling FrameHotTrack should make FrameVisible true and reset sides outside loading but not during it. A colour change should carry FocusColor along only when it equalled the old normal colour, and should leave it alone while colours are being updated internally.